Asking the FTP client whether a remote path is there (`Listed`) breaks on big folders. When the folder holds more entries than the account's `listingCap`, and the name is not among the first ones kept, the call fails with a "cut at N names" error instead of answering. Upload locks and data files sit in folders that grow past the cap, so callers lose the answer when they need it most. `Listed` should read the whole listing, whatever the cap, for files and folders alike. It should work over MLSD and over the plain-name fallback, and fail only when the listing itself fails.

Today `Listed` splits `remotePath` into folder and name, calls `ListFiles`, and looks through the resulting `colItem` for the name. `ListFiles` goes through `ListText`. There a file-local `ListingSink` keeps characters in `body` only while `kept < cap`. Past the cap it only counts lines into `left`, which `ListText` copies into `listingLeft_`. So when the name lies beyond the first `listingCap` lines, `Listed` cannot see it. It then returns `FtpStatus::Failed` with the "cut at" message whenever `ListingLeft()` is above zero. The cap keeps listings for display bounded, but it has no business limiting a yes-or-no question.

One option the code suggests is to lift the cap for this one call and keep using `ListFiles`. That would store every line of a huge folder in a string and then in a `colItem`, only to compare names. I would rather let the sink itself decide as the bytes arrive. It gets a `wanted` name and a `found` flag, and it checks each completed line against the name whatever the cap does. For that the sink has to hold the whole current line, not just a length. So it gathers each line in a `line` buffer, still cut at `kLongestListingLine`. At each line end it either appends the line to `body` or counts it in `left`, and then checks it. With `cap` left at zero, `Listed` keeps nothing at all, and memory stays bounded by one line.

Turning a line into a name needs two cases. A machine line goes through `Ftp_ParseMachineLine`, which already refuses the folder itself and its parent, so those give an empty name and never match. A plain line drops everything up to the last slash, because some servers list "folder/name". `ListNames` does that stripping itself now, so it should share the same helper and not keep its own copy.

Because `ListText` will take the caller's sink instead of filling a string and `listingLeft_`, the sink type has to leave the anonymous namespace. The header also needs a forward declaration of it for the private member signature. `ListNames` and `ListFiles` then build their sinks with `account_.listingCap` and set `listingLeft_` themselves. `Listed` no longer touches `listingLeft_`. The last unterminated line still has to be handled after `Perform`, and the same line-end routine does that. The reply-code check for an MLSD the server does not understand (500 to 502, not NotConnected or BadName) moves out of `ListFiles` into a shared helper. `Listed` needs it to fall back to the plain listing with the same sink. `ListText` resets the `machine` flag on each call, and `found` stays false after the refused attempt, so reusing the sink looks fine.

Edge cases: the mapping of NotFound to Refused for a folder that cannot be listed must stay. A name longer than `kLongestListingLine` would be cut and could not match, but file names never come near that length. The header comment on `Listed` should now say that every line is looked at whatever `listingCap`, and that it fails only when the listing fails.

A test should use a tiny cap, say 3, against a folder of about 40 files plus a subfolder. It should run once on a server without MLSD and once on one with it. It should pin down that the first file, the last file and the subfolder are all reported as listed. A name that is absent should come back false with a successful result, and a name in a folder that does not exist should give Refused.